Command handlers that take an unsigned 64-bit argument reject valid non-negative whole numbers whenever the JSON value holds them as signed integers, and report a "number" type mismatch. Any non-negative integer should be accepted, while negative numbers and non-integers are still rejected.

Right now `Invocation::arg<std::uint64_t>` accepts the value only if `is_number_unsigned()` is true. The JSON library probably tags a number as unsigned or signed by how the value was made, not by its sign. So a value built from a plain signed int, for example by a caller or test writing the arguments in C++, comes out as `number_integer` even when it is 0 or positive, and the handler wrongly fails with `invalid_arg`. The rule should depend on the value: accept an unsigned integer, or a signed integer whose `get<std::int64_t>()` is at least zero. Then `get<std::uint64_t>()` converts it without loss.

I'll keep the same `type_mismatch("number", ...)` error text so existing messages don't change. Negative integers, floats, and non-number types still fail. Unsigned values behave exactly as before.

A test should check that a signed 0 and a signed positive value both succeed. It should also check that a signed negative and a floating-point value are rejected with the "number" mismatch, and that an unsigned value still passes.